The local name `spec` is used for unrelated things across the code: action table entries in `CMainFrame::CreateActions` and test game descriptions in the test helpers. Searching for it turns up unrelated hits, and reading one place suggests a link to the other that does not exist. Give each use a name that says what it holds. Behaviour must stay exactly the same.

In `CreateActions` I loop over `ActionTable()` with a `const CActionSpec&` called `spec`. From it I build each `QAction`: text (or the part of `prompt` after the newline), status tip, tooltip, what's-this, an optional shortcut, checkable state, icon from `ToolbarIcon`, and data holding the `Cmd` id. I then connect `triggered` to `Execute(id)`, add the action to the window and store it in `m_actions`. Nothing is wrong with this logic. The trouble is only that `spec` is also the usual local name for `testgame::TestGameSpec` objects in the tests, so grepping for it mixes the two. I'll call the loop variable `entry`, since it is one row of a table, and rename the test locals to `desc`.

I could rename the types instead, but that spreads much further than renaming a few locals. Every use inside the loop body has to change together: `prompt`, `text`, `shortcut`, `checkable` and the four `id` reads. If I miss one it either fails to compile or, worse, would bind to some other `spec` in scope, so I'll check that nothing of that name is left in the function. There is no new behaviour to test. The existing tests, and a quick check that menu items still have their text, shortcuts and checkable state, are enough.